When the current transform is collapsed, for example after ScaleTransform(0, 0), Clear does nothing at all. The pixels keep their old colour. A clear should fill the clip in device pixels whatever the transform is, with pixel paths on or off. Later drawing should still honour the collapsed transform.

DoClear starts by calling Begin and returns early if Begin fails. With a collapsed transform, Begin is the place where nothing gets drawn, so the clear is lost before it ever reaches the fast pixels_->Clear path or the Cairo SOURCE fill. Resetting Cairo's matrix with cairo_identity_matrix afterwards is too late to help. A clear never depended on the transform, so refusing to run because of it is plainly wrong. I'll save st_.transform, set it to the identity, call Begin, and restore it straight away. Then Begin prepares the context as it does for an identity transform, and the explicit cairo_identity_matrix call probably becomes unnecessary. Restoring st_.transform means later calls still see the collapsed state.

The test needs to cover both pixel-path settings. Under ScaleTransform(0, 0), clearing to an opaque colour and to a half-alpha colour should each land in the pixels. A following FillRectangle must still draw nothing. After ResetTransform, normal drawing should carry on as before.